Tests that need a kernel picture from the test data each repeat the same steps: build the path, read the file, keep an error string and assert on it. This is duplicated in at least two test files. Loading a kernel should be one short call, the way loading a sample photo already is, with a clear failure naming the file and the reason.

In the ShakeKernel recovery test, the curved shake kernel is read by calling ReadKernelFile on VELKARO_TEST_DATA_DIR plus "/curved_shake_psf.png". The test keeps a local "unread" string for the error and asserts on it. The RichardsonLucy edge test in the methods tests does the same with a string called "reason". Photos already go through deblurtest::samplePhoto, which builds the path and raises an EXPECT failure that names the file. Kernels should work the same way. So I am adding a sampleKernel helper next to samplePhoto in DeblurTestSupport.h. It reports name and reason through EXPECT_TRUE and returns the kernel, which may be null. This differs from samplePhoto, which falls back to an 8×8 image. A kernel has no sensible fallback.

Because the helper only uses EXPECT, each caller still needs its own ASSERT_TRUE so it stops before dereferencing a null kernel. The reason text is already in the helper's message, so the ASSERT no longer needs it. KernelFile.h then moves into the support header, and both test files can drop their direct include. Nothing new needs testing. The existing tests should still pass, and a missing file should fail with a message that names it.